The data module only shares the order, order-line and customer data with the order window when that window is already open and has them loaded. Otherwise it loads its own copies from the XML files, and the coil and reservation tables are always private copies. The program can then hold two diverging versions of the same records, and saving either one can overwrite the other's edits. I want the data module to work on the same order, line, customer, material, coil and reservation data as the rest of the program, whichever window opens first.

Today `MasterTable` looks for a window named "FormOrderText". If that window has an active `TMemTable` component with the requested name, it returns that table. Otherwise it falls back to `OwnTable`, which opens the named XML file into a table the data module owns. `rolls_` and `orderRoll_` never even try that lookup; they always come from `OwnTable` on "Rolls.xml" and "orderroll.xml". So whether `allOrderNr_` and the other masters are shared depends on timing. If the data module is built before the order window, it keeps its own copies for good, and an edit in one copy never shows in the other. `SaveAll` then writes every changed table back to its file, which can clobber changes made in the other copy.

The fix is to stop guessing from window state and take the masters from the program's shared master tables in orders/mastertables.h. `MasterTable` there is looked up by name only, so the file argument goes away. Coils and reservations get the same treatment. They are not the full masters the data module works on, though, so `QueryRolls` and `QueryOrderRoll` become clones of the `QueryAllRolls` and `QueryAllOrderRoll` masters. The clones keep their own cursor but share the data. I am replacing the old member with a small `Clone(name, master)` helper that creates a `TMemTable` owned by the module, names it, and calls `CloneCursor(master, true)`. I should confirm what the second argument means for filters and settings. The setting table stays an `OwnTable`, because nothing else shares it.

Saving has to follow the same split. The masters belong to the shared set, so `SaveAll` delegates them to `SaveMasterTables()` and itself writes only `setting_`, when that table is active and changed. I still need to check that `SaveMasterTables` covers the order-number, order-line, customer, material, roll and order-roll masters. The header comment about where the masters come from needs rewriting, and the declaration has to change to `Clone`. Because the masters now live outside the module, they must outlive its clones. The order window's own tables probably have to use the same shared masters too, which still needs a look.

Tests should cover four things. An edit made through the data module's tables must be visible through the shared master, and the reverse. That has to hold whether or not the order window was opened first. Rows in `rolls_` and `orderRoll_` must track their masters. `SaveAll` must write the settings file only when `setting_` has changed.